When a report export to PDF or Excel fails, the viewer shows one generic failure message for the output file. The user is not told why the export failed. Excel export can also report success when some cell or row writes failed. Exports should report the real cause of a failure, and a workbook with failed writes should count as not written.

Right now ExportAs in the report viewer takes a caption, a suffix, a name filter and a std::function that returns a bool. ExportReport and ExportWorkbook each pass their own suffix and filter string, plus a lambda that calls ExportPdf or ExportExcel. A false result can only become OutputFile::FailureMessage(path), so the actual cause is lost. The xlsx sheet writer ignores the lxw_error values returned by the worksheet calls and always returns true. A failed write therefore looks like success.

I'll pass ExportAs a single writer object. It supplies Suffix(), NameFilter() and a Write(document, path) that returns an optional error message. The suffix, filter and write then come from one place, which a loose callback cannot guarantee. In the header I forward-declare ReportWriter, drop <functional>, and change the ExportAs signature. Because Write takes the ReportDocument, ExportAs checks report_ first. ExportPdf and ExportExcel keep their bool results by testing whether the writer returned no failure. In the sheet writer, a Check helper records the first error and Write returns whether error_ is still LXW_NO_ERROR. A test should force a failing write and confirm that its specific message is shown and that ShowSaved is not called.